When the same simulated device is named more than once on the command line, the tool treats each spelling as a separate unit. This happens with an exact repeat, with "localhost" versus "127.0.0.1", and with a symlinked path. Each spelling then gets its own controller for what is really one device. Each unit should be counted once, however it is spelled.

Today parseCommandLine takes command.devices as the user typed them. It sets options.device to the first one and leaves any repeats in the list. So "sim:localhost:5000" and "sim:127.0.0.1:5000", or a path and a symlink pointing to it, become separate units, and each gets its own controller. String equality is not enough to catch this. I am moving the comparison into sim_entries, which already parses sim entries. There parseSimEntries gives each entry a canonical place: hosts are lowercased, "localhost" becomes 127.0.0.1, dotted quads lose leading zeros, and paths are resolved through weakly_canonical.

In the command parser I map each device through canonicalDeviceKey. I keep the first occurrence and preserve order, so options.device still comes from the first named unit. Keys that are not "sim:", or that do not parse to exactly one well-formed entry, stay as given so that later checks can still report them. Tests should cover an exact repeat, localhost against 127.0.0.1, "127.000.0.1", a symlinked path, and a malformed key passing through unchanged.